Destroying a session still calls the owner's OnStatus and OnDisconnect handlers. By then the owner that installed them may already be partly torn down. Once destruction starts, no handler should run, and the peer should see the connection end promptly instead of left half open.

Today the destructor calls ReportStatus(8, "Destroy") and then Abort(), and only after the timer is disabled does it set Destroying before CloseSocket(). So the status report and anything Abort() triggers run while Destroying is still false, and can reach OnStatus and probably OnDisconnect. I move Destroying = true to the very top of the destructor, so every later step sees it. I expect ReportStatus and the disconnect path already check Destroying, but that still needs a look. The alternative of clearing the handler members in the destructor would be less clear than the flag, since CloseSocket already branches on Destroying.

CloseSocket has a second route out. When transport_->close() fails, it calls CheckSocketError(WouldBlock), which could report or throw into a handler. While destroying, I skip that call and just return. A test should connect a TPowersock to a silent peer, set ReportLevel to 8, and install counting OnStatus and OnDisconnect handlers. It should then destroy the session and expect zero calls, and wait until the peer sees the connection finish.